While a download runs, every tile that arrives ahead of its turn waits with the whole decoded image in memory, and the windows are handed full-size tiles just to draw a small preview and a viewer cell. Memory should stay small for any grid size, and the windows should get a small picture ready to show, made off the main thread.

Today both ProcessTileAnswer and ReadStoredTile decode the tile as written with DecodeWholeTile and return only the full QImage. That image travels to the fetcher, the run and the windows, and the preview and cell thumbnail probably scale it down on the GUI thread. Meanwhile DownloadRun keeps tiles that are Ready but not yet reported, each with its whole decoded image, and limits this with kLookahead. The run side is being reworked: a tile is laid into the joined image as soon as it comes in, the lookahead limit goes away, and what waits for its turn keeps only a thumbnail. For that, the worker has to produce the small picture.

So after decoding, in both paths, I scale the image to kThumbnailPixels square with smooth scaling, ignoring aspect ratio, and only when the result is ok(). Failures carry no thumbnail. TileFetcher copies the thumbnail into its result and drops its QFuture so the full tile is not kept while the fetcher sits idle. A test should check that both paths return a thumbnail of that size when they succeed, and an empty one on BadAnswer.